The Ramulet automation object's value properties A and Meth do not hold what a host puts into them. A date put into A through IDispatch is refused with a type-mismatch exception. Other values a host can legitimately pass, such as currency, decimals, error values, unsigned or 64-bit integers, byte arrays, typed arrays, multi-dimensional arrays and arrays not based at zero, are not reliably kept either. Each of these properties should store any VARIANT as given and return an equal one, including when the value is passed by reference. The stored value must be an independent copy.

Today the native test pins the opposite behaviour. CheckWrongTypeThroughDispatch puts a VT_DATE into A through Invoke and expects DISP_E_EXCEPTION, with DISP_E_TYPEMISMATCH in the scode, a non-empty description, and "Korvex.Ramulet" as the source. So A accepts only a narrow set of types, and probably converts whatever it does accept. A script host, or a VB caller handing over its own variants, has no way to park a date, a Currency or a SAFEARRAY on the object and read it back unchanged. A and Meth are plain storage slots, so refusing or reshaping a value there is wrong.

The property setters should keep a deep copy of the VARIANT exactly as received: same vt, same payload, arrays with the same dimensions, bounds and elements. A put by reference (VT_BYREF | VT_VARIANT) should store the referenced value, not the reference. Otherwise the stored variant would point into the caller's memory, which the caller may clear the moment the call returns. I will copy with the system's variant copy semantics rather than coerce to a preferred type. Any coercion step is exactly what loses a DECIMAL's scale, a CY's scaling, or a SAFEARRAY's lower bound.

The edge cases the test has to cover deliberately are these:
- A DECIMAL overlays the vt field, so the test must set vt after filling the struct.
- VT_ERROR with DISP_E_PARAMNOTFOUND is the "missing argument" marker and must survive as such, not be treated as absent.
- Arrays come as VT_UI1 bytes, VT_I4, VT_DATE, a two-dimensional VT_VARIANT array with bounds {2,0} and {3,1}, and a one-dimensional one based at 1.
- A BSTR of Cyrillic text checks that no narrowing happens on the way.

Comparison cannot rely on VarCmp alone. VarCmp does not handle arrays and would let equal-looking values of different types pass. So the test compares vt first, then memcmp for plain arrays and the DECIMAL struct, element by element for variant arrays, and direct comparison for the unsigned, I1, I8, CY, DATE and ERROR cases.

For each case the test puts the value through put_A and reads it with get_A, then repeats through put_Meth using a by-reference wrapper around the same VARIANT and reads it back with get_Meth. A failure message reports the put HRESULT and the vt that came back. After the loop the test clears every source VARIANT, then reads A once more and expects VT_I2 with -7, the last value put. That shows the stored copy outlives the caller's original. The new check runs after CheckNomMet and before the host-object checks, on the same automation instance.

Because A now legitimately takes a date, the wrong-type check needs a property that still has a real type constraint. curTextDoc expects a host object, so a put-ref of a VT_I4 through Invoke is a genuine mismatch. I only assert that the call fails, since I have not settled the exact HRESULT path for a put-ref of a non-object. The test still frees whatever EXCEPINFO strings come back, so a failure that fills them does not leak.